The same yes/no question helper is copied into several core files: the log file commands, band change, backup and QSO editing. Each copy sets question number 9 and checks for "OK". The question dialog should be defined once and shared, so the copies cannot drift apart.

Today this file's anonymous namespace defines its own `ask`. It sets `s.dialog.question_number` to 9, stores the question text, calls `s.ui().igen_nem`, and reports whether `dialog_answer` is "OK". The band change, backup and QSO edit files each carry an identical copy. Any change to how a yes/no question is posed would have to be made four times. A shared helper is better than keeping private copies. I include the shared questions header and delete the local definition. The calls to `ask` in the save, load and merge paths stay as they are and now resolve to the shared declaration.

Behaviour should not change, so the shared `ask` must keep question number 9 and the "OK" comparison exactly. I also need to check that no unqualified call becomes ambiguous. A test should confirm that a "no" answer still cancels a load or merge. It should also confirm that the dialog is still raised with number 9.